The fake-portal test harness does all of its own plumbing. It makes a temporary folder, launches the Python server on a free port, writes the scenario file, and saves and restores KUVELA_PORTAL_URL, KUVELA_HEADLESS and KUVELA_TIME_SCALE. It also carries helpers for hunting browser processes that have nothing to do with the portal. Any other fake HTTP server a test needs would have to copy all of this. I want the common "serve a fake over localhost and point the program at it for one test" behaviour to live in one reusable place. The fake portal should become a thin user of it and behave as it does now.

Today FakePortal's constructor does several jobs itself. It checks its QTemporaryDir and writes scenario.json there. It starts server.py through startPortServer with --root, --config, --events and --port 0. It then saves the three environment variables and sets the portal URL, headless mode and, unless the test already chose one, kTestTimeScale. The destructor restores those variables only if port_ is non-zero, and then stops the QProcess. None of this is specific to the portal except the script name, the root folder and the URL variable. That is why a second fake server would end up duplicating it.

I will move that lifecycle into a FakeServer type in support/fake_server.h. FakePortal then holds one as server_ and builds it in the initialiser list from "server.py", the extra arguments --root and the fakeportal folder, and the name of the variable to export, "KUVELA_PORTAL_URL". port() and baseUrl() become plain forwards, which lets the out-of-line baseUrl go. setScenario hands the serialised JSON to server_.writeScenario instead of opening a QFile. The destructor becomes defaulted, because server_ cleans up after itself. With that, saveEnv, restoreEnv, the variable-name constants and the QCoreApplication, QFile, QProcess, QTemporaryDir and optional includes all go. I could have pulled only the environment handling into free functions, but that would leave the temp dir, process and port as separate members that every fake has to wire in the same order. Owning them together in one object keeps the restore-after-success rule in a single place.

FakeServer has to keep a few behaviours intact, and I need to check it on each of them. It must still pass --config, --events and --port 0. It must set KUVELA_HEADLESS to 1. It must restore every variable only when the server actually started. The old code respected a time scale the test had set itself, while the new header comment just says "the tests' time scale". I need to confirm FakeServer keeps the "unless the test chose its own" rule. kTestTimeScale also leaves this header, so anything that still reads it probably has to get it from the new one.

Ordering changes in one subtle way. Before, the scenario file was written before the server launched. Now server_ is constructed, and probably started, before setScenario runs in the constructor body. The header notes that pages read the scenario when they load, so a late write should be harmless. Still, I should check that server.py does not read --config once at startup, and that FakeServer creates or tolerates a missing file. A failed start must still throw, as the old "no temporary folder" and start failures did.

browserProcessesOfThisTest and browserProcessesGone have nothing to do with the portal, so they leave this harness. Whichever support file takes them over, every browser test that calls them needs its include adjusted, and that still needs a look. QElapsedTimer and QThread stay because awaitEvents probably still polls.

Tests should pin down several things. Inside a FakePortal's lifetime, KUVELA_PORTAL_URL must equal baseUrl() and KUVELA_HEADLESS must be 1. After destruction, the variables must return to their prior values, or be unset. A pre-set time scale must survive. port() must be non-zero and get/post must reach the server. A scenario changed after construction must apply to the next page. Events from awaitEvents and resetEvents must behave as before.